Overlay text drawn on the GL view, such as the frequency and time labels, runs past the edge of the picture or disappears entirely in a narrow view or a capture. Each label should always stay fully inside the view, 4 pixels in from the edges, and as near its intended spot as the view allows.

Today DrawText sets the label's place with glRasterPos3f at the anchor on the overlay plane and calls the font lists. When that anchor projects outside the viewport, the raster position becomes invalid and nothing is drawn. When the anchor is inside but the text is long, the text simply runs off the edge. To fix this I have to know the text's extent in pixels before drawing it. The font-list code can record each glyph's box while it builds the lists, and MeasureText can sum them. I will project the anchor with gluProject, fit the box into the viewport, and set the raster position in window pixels under a temporary glOrtho.

In this header I declare FitText and a small TextPlace result, so it includes FontLists.h for TextBox. The fitting is pure arithmetic, so it is easy to test and keep apart from GL. The box is measured from the raster position, and Left or Bottom can be negative. A label that is wider or taller than the view cannot fit, so it keeps its left and bottom edges 4 pixels in. Tests should cover a text that already fits and stays at x, y. They should also cover overflow on each side, a negative Left or Bottom, and text larger than the view.